The SQLite backend strips trailing blanks from values in fixed-length CHAR(n) and NCHAR(n) columns, but not from VARCHAR or TEXT columns. SQLite compares trailing blanks, so 'ab ' and 'ab' are different values there, and stripping them changes what the tool reads back. For example, a key read from the table may no longer match the stored row. Every character column should come back exactly as stored, padding included. Column names should come back in the tool's upper case, as the other engines already do. A double-quoted name in a statement must never be taken as a string literal.

Today the SQLite driver keeps a `fixedChar` flag in `ColumnInfo`. `mapDeclType` sets it whenever the declared type is CHAR, CHARACTER, NCHAR or NATIVE CHARACTER, and the read path then removes trailing blanks. The test `OnlyFixedLengthCharactersLoseTrailingBlanks` pins this down: 'a b  ' comes back as 'a b' for CHAR and NCHAR but stays intact for VARCHAR and TEXT. The same rule turns a '\t ' cell into '\t' and a '  ' cell into ''. The rule matches PostgreSQL, where bpchar padding does not count in comparisons. SQLite does count it, so trimming there loses information. A value read back and used in a WHERE clause or key range no longer matches the row it came from.

The fix is to drop the flag and the trimming it drives, so text is delivered as stored. I update the header comment to say why: SQLite compares the blanks, so they belong to the value. I could trim only in some contexts or make it configurable, but any trimming breaks round-tripping on this engine, so removing it is the honest choice. PostgreSQL keeps its behaviour, because there the padding really does not count. The shared type-case table in the engine tests reflects this split. It replaces the single CHAR(5) trimming case with one SQLite-only case that keeps 'ab   ' and 'ab ', and one PostgreSQL-only case that maps both to 'ab'.

The edge cases are all-blank and whitespace-mixed values. '\t ', '  ' and ' ' must come back unchanged, and the empty string stays empty. The renamed test `CharactersKeepTrailingBlanks` checks exactly those rows for all four column types. The wide declared-types test must also change: its CHAR column now yields "c  " instead of "c".

Two related expectations move with this. First, column names are now reported in the tool's case. So the row-error message for a non-number in a NUMERIC column names 'AMOUNT' rather than 'amount', and the engine test expects "V". Second, SQLite treats an unknown double-quoted identifier as a string literal when no column matches it, and that would hide typos. I add a StatementTextRules case asserting that SELECT "nope" is rejected with DBIF_RC_REJECTED and has a count of 0, rather than returning the text 'nope'. The name-table code that queries the conversion-exception table now goes through the dictionary name quoting rather than hand-wrapping the name in double quotes. Whatever drives the rejection still needs a look to confirm it fires before SQLite falls back to a string.